The SIMD UTF-8 code repeats itself in two places, and the copies can drift apart. Three shuffle tables, for eight one-or-two-byte values, four one-to-three-byte values, and eight 16-bit words kept by a mask, each have their own struct and builder even though they are built the same way. The AVX-512 wide decoder and the sixteen-character gatherer also each carry the same arithmetic that turns up to four bytes into a code point. I want each of these written once, with behaviour unchanged, and the four-lane table's comment made accurate.

Today there are three table types, GatherOfEight, GatherOfFour and GatherOfWords, each with a constexpr builder. All three loop over 256 patterns, and for each lane they append some number of that lane's leading byte indices into a 16-byte shuffle, then pad the rest with 0x80. The only differences are the lane count, the lane width, and how many bytes the pattern keeps from each lane. That count is one plus a bit for the eight-value table, one plus two bits for the four-value table, and either zero or two for the words table. GatherOfWords also has no length array, while the other two do.

I plan to replace them with one Gather struct and one templated constexpr MakeGather(lanes, laneBytes, take). Here take(pattern, lane) gives the number of leading bytes to keep from that lane. The three constants kGatherOfEight, kGatherOfFour and kGatherOfWords keep their names, so callers that read shuffle and length do not change. The words table gains a length array it does not need, which costs 256 bytes of static data. I accept that to have a single type. I considered giving the builder a per-lane byte mask instead of a count. I chose the count because every table keeps a prefix of each lane, never scattered bytes.

The four-value comment now says impossible patterns are "left empty", but the builder never did that. A pattern with bit 4 set and bit 0 clear still produced two bytes for that lane. What actually holds is that the encoder never looks those patterns up. I will reword the comment to say that rather than change the table. For bounds, the widest output is eight lanes of two bytes, which is sixteen, or four lanes of three, which is twelve, so out never goes past 16. The lambdas must be usable in constant expressions, which is fine from C++17 on. Each take lambda returns unsigned so the loop compares against k without a sign mismatch.

The second duplication is the code-point arithmetic. DecodeWide and GatherSixteen both mask the trailing columns with 0x3F and build the two-, three- and four-byte values from the lead's 0x1F, 0x0F and 0x07 bits. Both clamp four-byte results above 0x10FFFF to U+FFFD and pick among the candidates with three masks. I will move this into ValuesOfColumns(w0, b1, b2, b3, lead, lead34, lead4), which takes the raw columns and does the 0x3F masking itself. DecodeWide passes its widened b0 to b3 and its lead, lead34 and lead4 masks. GatherSixteen passes w0, its three shifted Row results, and has2, has3 and has4, which come from comparing w0 against 0xC0, 0xE0 and 0xF0. Lanes outside every mask keep w0 as before. The selection is first "at least two and not three", then "three and not four", then "four", and that order must stay the same.

Both callers are AVX-512 functions, so the helper needs OVIX_TARGET_AVX512 to inline into them. It should be defined before DecodeWide so it is visible there and later in GatherSixteen. Nothing else in the file should need to change. Other files are getting similar cleanups, such as a shared hex printer and shared weighted scripts in the tests, but those are independent of this one.

Tests should show that nothing changed. The strongest check is that every shuffle and length entry of the three tables matches the values the old per-table rules produced, which could even be a compile-time check. Beyond that, the existing round-trip and decode tests should pass unchanged on every kernel level. They should include four-byte forms that decode above 0x10FFFF and are expected as U+FFFD, and mixed-length blocks that exercise each selection mask in both DecodeWide and GatherSixteen.